Pressing Save in the editor gives no sign when the patch file can't be written. The user believes the edit is stored when it isn't. A failed Save should tell the user so. It should leave the library and the file on disk as they were and keep the edited sound on the panel.

Today saveButton takes a PatchHold, reads the current patch, its lock flag and lastChangeSource, and calls decideSave. It then releases the hold. In the Save case it calls plugin_.savePatch() and ignores the bool it returns, so a failed write passes silently. The decision is also made under one hold and the save runs under another, so the state that decided the save can change in between. I'll add saveCurrentPatch to the hold. It stores the engine state in the current patch and writes the file. When the write fails, or when the engine doesn't hold that patch or it is locked, it returns false and leaves the record as it was. saveButton calls it inside the same hold it used to decide.

The message must still come after the hold is released, as the other refusals do. So I'll keep the bool and show kPatchNotSavedMessage in the switch. savePatch's comment needs updating to say it runs saveCurrentPatch under a hold of its own. A test should fail renames, click Save, and check four things. Exactly that one message appears, with one idle. The file bytes and the library record are unchanged. The edited parameter stays. Once writes work again, a second Save should store the edited sound.